The shared text-helper module still carries several routines that nothing appears to call any more: the sorted-table lookup with its table constructor, the tab-string builder, the "&lt;/&gt;" decoder and the last-position finder. They are probably leftovers that no current feature uses. They still get declared, documented, compiled and unit-tested, so anyone reading or changing this module has to understand and keep up code that does nothing for the program. I want these dead helpers gone from the module's interface, implementation and tests. Every helper still in use must keep working exactly as it does today.

Right now the module defines `SortedTable` and `makeSortedTable`, plus `MatPos`, a bisection over rows sorted by column 0. `MatPos` rounds half to even with `std::nearbyint`, stops narrowing once the gap is under 10, then scans linearly and can insert a row holding the key. It is the only reason `<cmath>` is included. Beside it sit `Tabulations`, which turns a count missing, non-numeric or below 1 into a single tab; `HTMLDécoder`, which runs `ChaîneRemplacer` twice to turn "&LT;" and "&GT;" into "<" and ">" whatever their case; and `DernièrePosition`, a 1-based wrapper over `lastIndexOf` that returns 0 when nothing is found.

I'm deleting these outright rather than marking them deprecated or leaving them in with a comment. Code that no caller reaches still costs reading time and test upkeep, and `MatPos` in particular has subtle rounding and bounds logic that looks as if it matters when it doesn't. Deleting the declarations is also the most reliable check that nothing depends on them: if some caller I missed still uses them, the build fails at once instead of the helpers quietly living on. I still need to search the whole project for each name before relying on that. The `<cmath>` include goes with `MatPos`, since `nearbyint` is its only use here; I'll confirm that nothing else in the file needs it.

The header loses the declarations along with their doc comments, including the `SortedTable` alias and the default arguments on `MatPos` and `Tabulations`. `TexteVide`, `IsString`, `ChaîneRemplacer`, `OctetHexa`, `ProgrammeID` and `ListeCherche` stay as they are. In particular, `ChaîneRemplacer` keeps its case-insensitive behaviour, even though `HTMLDécoder` was one caller of it.

In the tests, both `MatPos` cases go away entirely. The mixed test cases lose the assertions for the removed helpers and get names matching what remains, something like a blank-text test and a replace-and-hex test. The surviving assertions for `TexteVide`, `IsString`, `ChaîneRemplacer` and `OctetHexa` should stay exactly as they are, so they show that the kept helpers did not change. No new test is needed, because removing code adds no behaviour; a clean build plus the remaining tests passing is the check.